The UI test helpers have no way to answer a real modal message box that a program opens from its own event loop. They also cannot tell whether the screen actually shows what a panel draws. So tests cannot check that a dialog leaves no stale image or overlapping window over the panel once it closes. I want both, so that flows such as a close request during a transfer can be tested end to end.

The header already has helpers that act as the user: UserChooseMenuItem, UserClosePanel and commits. There are image savers that render a panel or a menu to PNG, but nothing compares those renders with the real screen. A QMessageBox runs its own nested event loop, so a test cannot press its button after the call that opens it. The answer has to be queued beforehand. I add a function that takes a callback. Internally a timer polls for the active modal widget, waits until it is a QMessageBox whose window is exposed, and lets a few ticks pass so the window system settles. It then reports the box's frame geometry and clicks the default button. The geometry matters because the test then needs the area the box covered.

For the screen check I grab that area from the primary screen and compare it pixel by pixel with the panel's own grab of the same rectangle, both in RGB32. The result is the share of differing pixels. It is 1.0 for a bad panel, an empty area, an area outside the window, or a size mismatch. Forward-declaring QRect and adding functional keeps the header light. A test should show the ratio near zero after the box closes.